When an exported question bank is imported again, the program has no way to recognise questions it already has. Edited questions come back as duplicates, and their study record and marks are lost. The bank files should be able to carry each question's 問題ID, so that known questions are updated in place and keep their history. New questions without an ID should still be accepted.

Today the bank file parser handles a fixed set of keys per question and rejects anything else with "知らない項目です". A question's identity is therefore always dropped on the way in, and the importer can only treat every question as new. I want the parser to accept 問題ID and store it on the BankQuestion as an identity field. That field defaults to 0 when the file gives no ID, which marks a new question. The text needs one strict reading: trimmed, a whole number, and above 0. I put that in a small helper, identity_from_text, declared in the header so the CSV reader can probably share it and not duplicate the rule.

Two failures should be reported with their line. The first is text that is not a positive integer. The second is the same ID given twice in one file. For the second, I track identities across the whole file in a map from ID to line, not in the per-question `seen` map, which is cleared per question. That way the message can point to the earlier line. Zero and negative numbers are rejected, so 0 stays free as the "new" sentinel. The importer itself still needs a look: it should match on identity, keep the study record and checks, and warn before --replace drops rows. Tests should pin down a round trip where one question is changed, one is left out and one is new, with no doubled rows and with the new questions taking fresh IDs.